The editor's view model still carries everything about exporting directly on itself: the output path, the log text, the processing flag, the command preview and the export action. The movie, the transport and the segments each already have their own part. Export should get a part of its own in the same way, so that the view model stops growing. The output row and other widgets should then depend only on export, not on the whole editor. The keyboard tests must keep checking the same behaviour through the new arrangement.

In this keyboard test, the editor's export state is read and written straight on VideoEditorViewModel. That covers outputPath and setOutputPath, logOutput and setLogOutput, isProcessing and commandPreview. The Ctrl+E path in the test then waits for the log to fill and for isProcessing to drop. The other areas already go through accessors: model->transport()->currentTime(), model->segments()->inPoint(), model->movie()->videoDuration(). Export is the odd one out. That is the cause: the view model mixes a whole export job's state with the editor's, and anything that needs only the export side, such as the output row, has to take the whole model.

I am moving that state behind model->exports(), in the same shape as the other parts. The other way the code points to is to keep forwarding methods on the view model, so that existing callers keep compiling. But then the view model would still list every export member, which is what I am trying to end. It would also leave two ways to reach the same state. So I change the callers instead. The widget tests then build OutputRow from model.exports() instead of &model, and the hook ffmpegLocationsForTesting moves along with the rest.

In this file the changes are mechanical, but every reference has to move. The typing check looks at the output path: it must start with "/tmp/KLIO take 2.mp" and end with 'i' in either case. It also checks that nothing started processing and that the log stayed empty while keys went into the field. The log-pane check calls setLogOutput with the "no space left on device" failure line. It then checks that O still sets the out point, and that the copy key puts exactly the log text on the clipboard. After that it clears the log again. The scan-button check keeps the path from before the click and compares it afterwards, so the later O key is proven not to have landed in the output field. In the export test, the output path is set in a temporary directory. Ctrl+Shift+C must copy commandPreview, and Ctrl+E must run until the log is non-empty and processing is over, with a 30000 ms limit. The lambda grows with the longer calls and needs reformatting, but its condition stays the same.

The other test files need the same change: the export helpers in the cut tests, the fault tests and the widget tests. The fault test that closes a window during an export now waits through waitForRunningExports instead of polling for no child processes. This suggests the running job may outlive the window's view model. That needs a careful look, so I don't rely on child processes vanishing as the only signal. The non-test callers still need a sweep too: the output row, the log pane, the menu actions for copy-command and export, and any connections to signals such as a path or processing change. Signals that moved to the new object must be connected on it, not on the view model. Otherwise the views would silently stop updating, while everything still compiles.

For the tests, I want behaviour to stay the same, not new assertions. The focus rules, with keys going to the path field only while typing and never after a click on the log or on a hidden button, must still hold. The clipboard must still match commandPreview and the log exactly. Exporting must still write cut.mp4. If a view were still wired to the old view-model signals, the path-field and export-button checks in the widget tests would catch it.